When the table builder and the built prefix look for a source that reads what a given source reads, they follow slightly different rules. For an SQL or GraphQL source with no alike reading, the builder still accepts a same-reading match, while the prefix returns nothing. Both should give the same answer.

In BuiltPrefix::source_alike the rules are these. A non-query source goes straight to the readings_ lookup with reads_the_same. For a query source, query_reading_alike decides first. If it returns null, the answer is null. If it returns a node under the same column, that node is the answer. Otherwise a same-reading entry wins if there is one, and the alike node is kept if not.

The lambda in TableBuilder::hold_in_order writes the same idea out by hand, but it falls through to the readings lookup whenever alike is null. That includes query sources that queries.reading_alike found nothing for. Two copies of this rule have already drifted apart, so I am moving it into one template, source_reading_alike, in the shared header. It takes the two lookups as callables, so each caller keeps its own index types. For BuiltPrefix the result stays the same. For the builder it now matches the prefix's rule.

A test should cover four cases. A query source with no reading_alike match gets null even when a same-reading node exists. A query source whose alike node sits under another column gets the same-reading node when one exists, and the alike node otherwise. A non-query source uses only the same-reading lookup.